The water balance undercounts and misses terms. Subsurface storage counts only column elements, so when banks are on, the cells under link beds are left out. Nothing records water crossing the catchment's lateral edges other than at the outlet, and nothing records well exports. The totals should count all of these, so the balance closes and its error means something.

The storage measurement only sums cell water over elements NLF+1..NEL, so the link cells that exist with banks on never count. Lateral boundary flows and well water are not booked either. Fixing this needs tests that give cells to every element, links included, and the test fixture has no way to do that today. Its set-up calls subsurface.set_no_cells. I'll add a helper to the fixture that sets LL, LAYER_BOTTOM_CELL with the bottom cell at 1, CELL_THICKNESS and CELL_THETA, zeroed CELL_LATERAL_FLOW and CELL_VERTICAL_FLOW (the vertical flow starting at index 0), and ET_ROOT_UPTAKE sized to match. That way the balance code can index these arrays for links without going out of range.

The tests should pin down a few things. Subsurface storage should equal 2·0.5·0.3 per m² over both squares and the link's 200 m². Lateral inflow should take only faces that carry a lateral boundary code and only surface faces with no neighbour, and it should leave out the outlet face, which counts as discharge. Signs should be positive into the catchment.